When OrvexMiddleware or OrvexToolNode is built with no approval handler, it stays silent. That happens when the middleware gets positional arguments, which turns off auto-wiring, or when ORVEX_API_KEY is unset. A tool call that hits an approval gate then never reaches a reviewer. It is denied, or in observe-first mode it runs unapproved, and nobody notices. Both constructors should log a warning once when they end up without a handler. The warning should name the class, say why there is no handler, and say how to supply one.

Right now `prepare` touches `approval_handler` only when `may_wire` is true. In that case it looks the key up in the kwargs dict. If the key is missing or None, it calls the auto handler through `fn::call_own` with `kAutoHandler`, and it stores the result only when the result is not None. When `may_wire` is false it never looks up `approval_handler` in the kwargs at all. The middleware passes `may_wire` as true only when it gets no positional arguments. The tool node always passes true. Either way, if no handler comes out of this, the constructor logs nothing about it. It goes on to the dry_run and observe-first steps, and a gated call later has nobody to ask.

There are two distinct causes, and the message should say which one applies. The first is that positional arguments stop wiring because we cannot safely merge a handler into them. The fix there is to pass warrant= and signing_key= as keywords, or to pass approval_handler=nodeflow_cloud_approval(...). The second is that wiring was allowed but the auto handler returned None. The message for that case says ORVEX_API_KEY is not set, and that is probably the main reason `auto_approval_handler` gives None. I should still confirm it has no other path that returns None, because if it does the message would mislead. `may_wire` separates the two cases cleanly, so I key the text on it.

To do this, I move the dict lookup out of the `may_wire` branch, so `given` and a `has_handler` flag get computed every time. Wiring then runs only when `may_wire && !has_handler`. `has_handler` flips to true once a non-None handler is stored. If it is still false afterwards, I log one warning through `host::log` on the module's `logger`, using the "%s" placeholder filled with the class name. I pass the class name into `prepare` as a `const char*` because `self` might be a subclass instance. Naming the public constructor the user called is clearer, so the two call sites pass "OrvexMiddleware" and "OrvexToolNode". I could compute the name from `type(self)` instead, but the fixed names keep the advice matched to the documented API.

I keep the warning at the construction site and not at call time. A call-time warning would repeat on every gated call, and it would fire after the fact, in the middle of a run. Construction happens once, so "say so once" holds naturally for each instance. It also lands in the log next to the observe-first line that the constructor already emits.

Edge cases. An explicit `approval_handler=None` still counts as no handler, which matches the old test `given == Py_None`. A user handler passed alongside positional arguments is now detected, so no false warning appears. `PyDict_GetItemWithError` errors still propagate as before. The handler lookup now runs even when `may_wire` is false, which is harmless. The dry_run pop and the rest of `prepare` stay as they are. The docs or the changelog may need to mention the new warning, and the sibling approval error and Temporal logging work is separate.

Tests should pin down five cases. Middleware with positional arguments and no handler keyword logs the positional-arguments message with "OrvexMiddleware". With the API key unset, both classes log the ORVEX_API_KEY message with their own names. An explicit handler, or a successful auto-wire, logs no such warning. Positional arguments plus an explicit handler stay silent. Each test should check the warning level and that exactly one warning is logged per construction.